Changing a send or return channel only takes effect when the message-thread timer gets round to it. During an offline export that is late at best, and never when the host renders on the message thread, so automated channel switches are lost from the bounce. Each instance also grabs the default channels as soon as it is built, before the host restores the project, so it can keep a channel another track wants. Channel changes should land exactly at the block where they happen during offline renders, and an instance should hold only the channels its restored state asks for.

Today the constructor connects the four roles straight to the defaults: send L and return L on 1, send R and return R on 2. After that, connections change only under connectionLock, on the message thread or in preparation. prepareToPlay applies each parameter through applyWantedChannel. The audio thread posts the channels it wants into wantedChannels and raises reconnectPending, and timerCallback applies them. Offline this has two problems. A change lands whenever the timer next runs, which is not tied to any block. And if the host renders on the message thread, the timer cannot run until the export ends. The same fact makes the early default connection costly: an instance about to be restored holds channels it does not want for the whole export.

The fix is to let the callback itself change connections, but only while the host renders offline, since that audio thread is not a real-time one. I'll add a scoped guard in ChannelConnections that takes connectionLock with try_lock and never waits for it. Whoever holds the lock, such as preparation, may be sitting in waitForCallbacksInFlight for this very callback, so blocking would deadlock. If try_lock fails, the callback skips the work and tries again on the next block. waitForCallbacksInFlight also has to stop counting the calling callback among those in flight. Otherwise retiring a mapping from inside a callback would wait on itself forever. So the guard sets a flag under the lock, and the wait subtracts one from callbacksStarted while the flag is set.

I'll also add a whole-set apply that releases roles wanted off before connecting the others. That way, when Return L moves onto Return R's old channel, the channel is free by the time it is taken. Next to it goes a lock-free follows check, so a callback can see cheaply whether anything needs doing. A role that failed to open should count as on its channel, because retries belong to retryAndReattach. Mono should leave the right-hand roles wanted off. The processor drops the default connection from its constructor, looks up its parameters there instead of in preparation, and connects on the first preparation, restore or timer tick. The timer should stand down while offline blocks are advancing.

Tests should cover several cases. A channel automated mid-render should switch at that block. A Return L/R swap should succeed. A restore before the first preparation should take no default channel. A preparation holding the lock while a callback runs should not deadlock. A callback that retires a mapping should return.